Sensitivity windows are second-class result windows. They are missing from the Window menu, so you cannot switch to one from there the way you can with the statistics, 1D, 2D, probability and quantile windows. Their position and size are also not kept in the project's layout file. After saving a project and opening it again, a sensitivity window comes back at whatever default spot it gets, not where the user put it. Both should behave like the other result windows: listed in the Window menu after them, and restored to their saved normal geometry when the project is reopened.

Today `listWindows` clears the actions it added earlier. It then walks `AllResultWindowKinds` and the entries of each kind, adding a separator before the first item and one checkable action per frame. Each title has its "&" doubled so it is not read as a mnemonic. `placements` and `applyPlacements` deal only in those kinds too. The sensitivity windows live in a separate `SensitivityWindows` object held in `m_sensitivity`, outside the kind lists, so every loop skips them. That is why they never reach the menu or the layout.

I could add a sixth `ResultWindowKind`. But sensitivity windows are managed by their own class, with their own open, close and index rules. Folding them into the kind arrays would touch every per-kind feature: bring to front, close all, refresh. Instead I'll handle them next to the kinds. For the menu, I'll move the per-frame body into a private `listFrame(menu, frame)`. The kind loop calls it first, then a loop over `m_sensitivity->count()` calls it for each non-null `frame(i)`. That puts sensitivity windows last, and the separator logic still keys off `m_listed.empty()`, so it works whichever list supplies the first window.

For the layout, `sensitivityPlacements()` mirrors `placements`. It returns one optional per index: empty where the frame is gone, otherwise `PlacementOf` built from the frame and its normal geometry. That needs `SensitivityWindows` to track a normal rectangle per entry, which `normalGeometry(i)` reads. The rectangle is seeded on open and updated on Move and Resize while the window is neither minimised nor maximised, so a maximised window still saves the size it returns to. `applyPlacements` then walks `layout.sensitivity` up to the smaller of its size and `m_sensitivity->count()`. It skips null frames and missing placements, applies the rest, and calls `placed(i)` so the stored normal matches the applied geometry.

Elsewhere, `TProjectLayout` probably needs a `sensitivity` vector. The layout writer needs an "OutSens_" prefix. Its erase-stale-sections logic should become prefix-based, so that a section numbered past the live windows does not place the next one opened. The reader needs a sensitivity count. Whoever builds the layout for saving and applies it on open also has to fill and pass the sensitivity part; that needs a look.

A test should open a sensitivity window and set a known geometry, then save as. It should check that the ini holds "OutSens_1" with a NormPos matching that rectangle. Then move the window, reopen the project, and wait until the geometry returns to the saved one. Finally, fire the Window menu's aboutToShow and check that the last action's text is the window's title.